The row-label delivery test does not test what it claims. It writes the name row ("height", 2024 and an empty cell) before the loop, so the no-header run reads text and an empty cell as data and only gives column names by luck. The worksheet-reuse test also repeats a "Variable Range" check that belongs elsewhere. Both tests should pin only their own behaviour.

In RowLabelsAreColumnNamesAcrossAreasOrTheNameRow, the three Put calls run before the loop. The first pass, with corr.Headers(false), therefore runs on data whose first row holds a string, a number and an empty Variant. That row is supposed to be data in that pass, so the test asks for "Column A", "Column B" and "Column D" while feeding the engine non-numeric values. How the engine treats those cells is a separate question, and this test should not depend on it. The fix is to write the name row only when headers is 1 and set corr.Headers(true) at that point. The first pass then uses the fixture's untouched data and leaves Headers at its default, which I take to be off. I should confirm that default in the fixture. Results(true) still runs on each pass, and each pass's own label row and the "Variable Range = Data!$A$1:$B$12,$D$1:$D$12" line are still checked on that pass.

In NewLastWorksheetIsReusedByLaterCalls, the check on Cells(2, 1) ties a test about reusing the output sheet to the fixture's A1:C12 range text. The row-label test already covers how the range line is formatted, including multiple areas, so I drop that check. The title check, the active-sheet check and the "$A$1" selection check stay.